The Connection field's picker only lists the machine's serial ports, the baud rates and "Detect modem". Someone who has already connected, for example over a TCP address or a port at a certain rate, has to type the whole connection again. The picker should also offer the recent connections that actually worked, so that picking one fills the field with it.

Right now PortPicker::rebuildMenu clears the menu, reads the field's text and the current "dev" part, then lists the ports from listPorts, followed by the rate submenu and "Detect modem". Nothing remembers a connection that succeeded. I plan to take a second lister in the constructor, defaulting to RecentConnections::list, so the test can inject its own the way it already does for ports. Each time the menu opens, that list is read afresh. If it is non-empty it goes under a "Last connections that worked" section and the ports go under a "Serial ports" section. If it is empty, both headings are skipped and the menu looks as it does today. Picking a recent entry replaces the whole field text instead of rewriting one part. The entry matching the trimmed current text shows as checked.

Something has to feed the list. The job outcome will carry the connection it was asked to use. MainWindow will remember the detected connection, or that one, whenever a job succeeds. The picker test then has to account for the new entries and headings. That shifts the indexes used for the port tooltip and the rate submenu. The test also needs a row where picking a recent connection replaces the field. A detection test should check that the connection that worked comes first in the list.